The paste soak test fails under LeakSanitizer when run on Wayland with Qt 6.4. The clipboard data it sets is still held by Qt's Wayland clipboard at exit, and that memory is reported as a leak. This is noise from Qt, not from our code. It should be suppressed narrowly enough that real leaks in the editor or the paste path still show up.

Right now the soak's paste step builds random text, mostly short and occasionally up to about 1 MB, and passes it to QGuiApplication::clipboard()->setText. Then it may press Ctrl+A and presses Ctrl+V. On Qt 6.4 under Wayland, each selection set this way stays reachable only through Qt's Wayland proxies when the program exits, so LeakSanitizer flags it. I can't fix Qt, so the answer is a suppression. A suppression matches on stack frames, though. If I suppress setText or Qt's internals, I could also hide leaks in our own clipboard handling.

So I'll route every allocation that Qt keeps into one function of our own, CopyAsAnotherProgram, and name that function in .ci/lsan.supp. It has to be marked noinline so the frame actually appears in the stacks. Inside it I create the QMimeData myself, and I set the text from a fresh copy built out of constData and size. That way the string buffer Qt retains is allocated in this frame too, not shared with the caller's QString, which was allocated in RandomText. The file needs to include QMimeData, and the entry has to be added to the suppression file. The check is a sanitized Wayland run: it should report no leak from this function, and leaks elsewhere should still be reported.